The port settings dialog uses a fixed pixel layout with hard-coded positions, and with today's larger default fonts its labels and check box captions get clipped or overflow their slots. The CTS and DSR handshake captions are the worst. The dialog should render legibly within its existing fixed size.

TPortDialog is a fixed 280 by 269 window. Every label, combo box and check box is placed at explicit coordinates. The CTShand and DSRhand check boxes sit at x 144 and 212, each 60 pixels wide. That geometry assumes a small dialog font of about 8 points, or 11 pixels. The dialog currently inherits the application's default font, which is usually larger, so text no longer fits the widths the layout gives it. Rewriting the dialog around layouts or resizing it would disturb the whole coordinate scheme. Matching the font to what the coordinates assume is the smaller fix. I set an 11-pixel size and a slightly condensed stretch on the dialog itself, so every child widget inherits it. Using a pixel size rather than a point size keeps the font in the same pixel units as the coordinates, whatever the DPI.

Even with that font, the two handshake captions are tight in 60 pixels, mostly because of the gap between the indicator and the text. A per-widget style sheet that reduces QCheckBox spacing to 3 pixels recovers that room without touching the other check boxes. Stretch is only honoured by some fonts, so it may do nothing on some platforms. A test should check that the dialog's font pixel size is 11 and that each handshake caption's width, plus the indicator and spacing, fits within 60 pixels.